The supernode factorisation driver and the two panel elimination routines each carry their own copy of the same bookkeeping. This covers the stack directory layout, the per-front sizes, the fill check, the growth of the update index list, the pointers into the work arrays, and the rule that turns the first perturbed or negative pivot into an equation number. Because the copies are written separately, they can drift apart and give different results. I want each of these rules defined once and shared, with the factors, inertia, return codes and pivot records staying exactly as they are now.

Right now hdslf2 defines a local Stack struct: four integers per directory entry, plus a helper that finds the update triangle of an entry. Its loop body then does all of the following inline. It resets the counters and the pivot records before the loop. For each supernode it computes the Front sizes from part, ptr and nassem, returning -4 when nassem(s) exceeds the stack depth. It adds up the fill of the popped children. It converts the first perturbed or negative pivot into a caller equation number through fperm and perm. It also builds the index list in varea, which can grow into the stack area by moving the stack contents with memmove. The elimination routines hdslue and eliminate repeat their own version of the first-pivot logic: they add k-1 to pert[2] or negrec[2] once per front, and they fetch the same fperm, pivblk, diag and panpart slices. The repetition is the whole problem. Any change to one copy has to be made by hand in the others.

My plan is to move these pieces into a shared fronts header. That header gets the Stack struct (built from w and a), a routine for starting the factorisation, one for front sizes, one for the fill check, one for extending the index list, a FrontArrays bundle, and a small object that tracks the first perturbed and negative pivots. hdslf2 keeps control of the loop and the return codes. Each helper only reports success or failure, so -4, -10 and -1 stay in the driver where they are now. I prefer this to merging the drivers, because the out-of-core and in-core paths still differ in how they place the front.

The first-pivot object needs the most care. In the driver, the done flags live across every front, while the "was zero" snapshot is taken again for each front just before elimination. So I construct it once outside the loop and call start_front on each iteration. In the elimination routines it is created for each call, start_front takes the fresh snapshot, and panel(k) applies the panel-relative shift only once. The naming step has to run before the rc switch, as it does today, so that a record is converted even when the front then fails.

The index-list helper needs to preserve several behaviours. When pvttol is zero, only glnext advances, by nrow. Otherwise the list grows to max(last, 1.2·gl), limited by the room between fend and slen. It fails when the resulting capacity is still below last. It writes the delayed columns first, then the rows from gidx. It must read the old ptr(s) offset before overwriting ptr(s) with glnext, because hdslf2 does not pass old to it. For an out-of-core front fend is zero, so nothing gets moved. The fill check has to keep its conditions exactly: it is skipped unless fill_limit is positive and the front has children, and it fails only when s != ns, fill > 1000 and fill exceeds the limit.

Other parts have to change with this. hdslue and eliminate need to switch to the shared array bundle and pivot tracker. Any other driver that carries its own Stack or its own first-pivot logic probably needs the same treatment, and I still have to check for those. nassem and gidx are no longer read directly in hdslf2, so their extraction moves into the helpers.

Tests should compare results before and after on several kinds of matrix. Some should have delayed pivots with pvttol > 0, arranged to force the index list to grow into the stack area. Others should trigger perturbations and negative pivots in a front that is not the first. One should exceed the fill limit, and one should run through the out-of-core path. The checks should cover the factor, inertia, pert[2] and negrec[2] as equation numbers, and the return codes -1, -4 and -10.